When a large PNG frame is decoded, its bitmap backed by huge pages is never made present up front. Its pages fault in one by one as rows are written, so the first rows arrive slowly even when worker threads sit idle. When the pool is idle, those workers should share making the bitmap present. When it is busy, one thread must still not hold the process's memory map while the whole bitmap is cleared. The photos behind the frame should not compete with that step.

Today NewPresentBitmap populates a fresh bitmap only when its pages are small. Huge pages come in as the first writes touch them, and each fault holds only its own mapping. That choice was made because populating a whole bitmap on one thread holds the memory map while the kernel clears it, and every other thread's mapping waits. But the populate already runs through ForRowBands, which spreads bands over idle workers. When at least half the pool is idle, the work is split and finishes quickly, so I populate huge pages in that case. When the pool is busy I keep the lazy faulting. A populate on one thread is the worse outcome, so I would rather miss the populate than risk it.

To decide, I need a count of workers that are waiting and that nothing queued will claim. The pool gains m_idle, counted only for the task queue around the wait, and IdleWorkers, which subtracts the queued items. The comparison is 2 × idle ≥ WorkerCount. With zero workers that also holds, which is probably harmless because ForRowBands then runs everything on the caller. Here probably means it still needs a look.

For a PNG frame, the batch run now schedules photos only once Frame calls Begun. Frame takes a Begun callback for this, fired at rows == 0, or when the decode ends without a bitmap, or at once when another thread decodes the frame. This keeps the photos from taking the idle workers before the populate starts.

Tests should pin down three things. First, Begun fires exactly once on every path. Second, IdleWorkers goes down as tasks are queued. Third, a huge bitmap is populated only when enough of the pool is idle.